Today every chart reads its entered clock time as Central European time, adjusted by the summer and winter boxes. A birth or transit recorded in another time zone, or in local mean time, cannot be entered as it stands. The natal and transit charts should each read their clock the way the user chose, as CET, as a named zone, or as local mean time. When the entered time is ambiguous, the user should be asked which reading is meant or have the choice made by a setting. When a time cannot be read, the calculation should stop cleanly with a message. The clock actually used should be recorded so that it can be shown and exported.

At present `Calculation::run` calls `decide_summer_time` for the natal chart and shifts the clock back or forward an hour depending on `Box::NatalSummer` and `Box::NatalWinter`. It then parses the date and time into a `Moment`. `second_chart` repeats the same steps for the transit chart under `storeTransit`. Every moment therefore passes through the Central European summer-time table, even though the inputs now carry a `ClockChoice` per chart and there is a `read_clock` that understands zones and mean time.

I want one path that both charts share, a `read_moment(second, refused)` that returns the standard-time `Moment`. If the date does not parse, or `reads_by_table(clock, day)` says the table applies, it does exactly what the old code did and records a `central_european_use` from the moment and the marks. Otherwise it clears the summer and winter boxes, because they do not apply under a zone, and calls `read_clock` with the entered day, the clock seconds and the signed longitude. The call yields either an error or one or two readings. After it picks a reading, the function writes the resulting standard-time moment back into `dateText`, `hours`, `minutes`, `clockSeconds` and `timeText`. That way the table reading and later code find the registers as they would after a summer-time shift. It also stores the `ClockUse` in `natalClock`, or in a freshly emplaced `transitClock`, so the window and the export can show which clock was used.

Ambiguity needs care. With two readings I first look at `summerReading` for that chart, a preset yes/no answer, and map it through `summer_reading`. If there is no preset and `askClockReadings` is set, I ask with `clock_choice_question`, where yes picks reading 0. With neither, I show `clock_choice_refusal` and refuse. A refusal is not an ordinary invalid date. The message has already been shown, so the calculation must undo everything and give focus to the right time field. For the natal chart I return undo directly with `NatalTime`. For the transit chart `read_moment` runs deep inside `second_chart` and its caller, so I throw a local `ClockRefused` and catch it in `run` ahead of `std::exception`, undoing with `TransitTime`. I could have threaded an optional through `second_chart`'s return, but it already uses nullopt to mean "no second chart, day outside the table". Throwing keeps that meaning clear.

The undo lambda has to restore `natalClock` and `transitClock` too, because `read_moment` writes them before any later step can still fail. When transit mode is off, `transitClock` is reset so that no stale transit clock gets exported. The ephemeris check now tests `moment->serialDay` for both charts.

`show_natal_chart` restores a computed chart's clock, which is always Central European time with marks. If the current natal choice would not read that day by the table, I reset the choice to `CentralEuropean` so the boxes keep their meaning. I also set `natalClock` from the result's moment and marks.

Tests should cover these cases. A zone choice must give the same UT as the equivalent CET input with the correct summer mark. An ambiguous autumn hour must honour both preset answers and also the prompt. With no preset and prompting off, the calculation must come back Invalid with the prior state and clocks restored, focusing `NatalTime` or `TransitTime` as appropriate. A `read_clock` error must show its message and refuse. Finally, the table path must still behave exactly as before for CET dates.